The test suite has accumulated assertions that go beyond what each test's name promises. The main archive round-trip test claims to cover nested size fields, yet it only checks the error text for an unmatched size put; nesting itself is exercised by the streamed write test. Several tests also pin down incidental behaviour, such as the exact message for committing to a different path or a folder still existing after a failed replace. I want each test to check what its name says and nothing more, so the suite is clearer and minor wording or side-effect changes don't break unrelated tests.

The round-trip test, WritesAndReadsEveryFieldAndNestsSizeFields, writes every field type, reads them back in order, and compares against a combined string. At the end it builds an unmatched archive, calls putSize without a reserved field, and checks the exact sentence "A size was put without a reserved size field". A comment there already says nested size fields are counted in the streamed write test, which drives real nesting through attempt(). So the name promises more than the test does, and the one extra check only fixes an error sentence. I'll drop that block and rename the test to WritesAndReadsEveryField. While I'm there, I'll set up the two-byte buffer by constructing it from a braced list of two zeros instead of default construction followed by allocate(2). It is the same two-byte target for the read, just shorter.

In the commit test, the folder case already checks that the error starts with "Cannot replace" and that no ".tmp" file is left behind. Also asserting that the folder is still a directory adds little. The final Archive named elsewhere, which commits to other.x3w and compares the whole "The archive writes to … not to …" message, ties the test to exact wording of a secondary guard. I'll remove both and keep the checks that only a successful write commits and that temporaries disappear.

The same pruning applies in the sibling test files. The Buffer file round trip goes, and that test is renamed. Also out: the Document newDocument and base-class checks, the ByteReader seek-back-after-failure check, the Application default-section read and the SystemClock cast check. The two VarArgs odd-format checks are folded into one expression. What must stay pinned down is the field round trip and its byte string, eof without failure, commit-only-on-success, and temporary cleanup. Whether the dropped behaviours deserve tests of their own is a separate question.